The formula-limits grids translate their Insumo, Nutriente and R. Máxima headings in their own context. Paste only recognises clipboard titles in Spanish or in the clipboard's translation, so under another language a copied grid may not paste back cleanly. Copies should round-trip in any language.

Paste skips a title line through EsTitulo. EsTitulo accepts a field only if it equals the Spanish source or Traducido's result in the "Portapapeles" context. TModeloTabla grids such as this insumo window already set their Nombre heading through Traducido(kTituloNombre). TLimitesFormula::headerData, though, returns tr() of its own strings, and that translation can differ from the clipboard one. I will keep the tables and the bounds on seccion as they are. When the picked heading matches kTituloInsumo, kTituloNutriente or kTituloMaximaResultado by qstrcmp, I will return the clipboard translation. Every other heading keeps tr(), and a section out of range still falls back to TConsulta::headerData. I prefer this to teaching EsTitulo about a model's own translations, because the reader should not depend on the grids.

The name Traducido hides that it translates only clipboard words. I will rename it TituloPortapapeles everywhere: in its declaration and definition, at the grid SetTitulo calls, in the kNoEsNumero warnings and in the English test. A test should pin down that the English nutrient grid's Nutriente heading equals TituloPortapapeles(kTituloNutriente).